When a user save is refused because the short name is blank or already taken, the caller gets a plain invalid_argument. The only way to tell which field caused it is to read the message. The refusal should name the offending column, KAdi, so the form can highlight that field. It should behave like other refusals in the application.

UserStore::save trims the short name and throws std::invalid_argument when it is empty. It also throws one when another user row already has the same KAdi under a different ID, with the message from shortNameTakenMessage converted to a std::string. The message text survives, but nothing says which field was at fault. The UI probably has to guess or show a generic error. Records already carry a column with their refusals, and that type is becoming a shared Refusal in core/common. Using it here gives users the same treatment.

Both throws should become Refusal with the message kept as a QString and the column set to KAdi. Going through toStdString and back risks mangling the Turkish text. This code runs after requireAdministrator, and the duplicate check runs under the TransactionGuard, so the duplicate refusal leaves the guard to roll back. addUser in users.cpp gets the same two refusals. The file probably needs the refusal header included, which still needs a look. A test should pin that a blank and a taken short name each raise Refusal with column KAdi and the unchanged message.